Today a destination has no way to halt a batch cleanly when it hits a daily limit, an ended session or a check it can't pass unattended. The article in hand gets counted as failed, and the run carries on into further failures. I want the run to stop before the next article, leave the remaining articles for later, and exit with its own status. Scripts should be able to tell this apart from a user stop or an ordinary failure.

Right now Batch::run walks the articles and checks each ledger state. Done articles are skipped. Started ones are held as pending unless retry_pending is set. Then it applies the limit and the dry run, and otherwise it calls migrate_one(id). The exit status is 130 when the user stops the run, 0 when everything is complete, and 1 otherwise. Nothing lets the destination end the run. I'll add a std::optional<std::string> stop_ member that holds the reason once migrate_one catches the destination's StopRun. Every later article then only bumps tally_.left, and summarise returns 75 when stop_ is set, checked after the user-stop 130. A flag on the tally or an exception propagating out of run would lose the message and skip the summary, so a member fits better. I'll also pass pending into migrate_one, because destinations that can look up what they already hold (Traits::lookup not never) should see started articles instead of holding them. The header comment on run needs its exit codes rewritten too.

Edge cases: the article in hand must not be recorded as failed. The user-stop status takes priority over 75. The "left" count should include articles after the stop. Tests should pin the 75 status, the count left, that the stopped article is not failed, and that a user stop during the same run still returns 130.